Benchmarks and tests open containers by handing TSingleFileSystem a bare number such as 18 for the open mode. That magic value hides what the call does and breaks easily if the engine's mode values change. The repair and change-password benchmarks should state the exclusive open mode by its name instead.

In BM_Repair and BM_ChangePassword, the benchmark's TSingleFileSystem is constructed with the literal 18 and the password "first". Going by the session code's comment, 18 means read-write with exclusive access. The engine now exposes named open modes (TOpenMode, with kOpenExclusive, kOpenRead and kOpenReadWrite), and the other benchmarks and tests are moving to them. Once they have, these two calls would be the last places still passing a raw integer to the constructor. They need to move too, both for readability and because the parameter type is no longer uint16_t.

I use qd::kOpenExclusive with the namespace written out. This benchmark probably sits outside namespace qd, which is also how the sibling benchmark file writes it. The behaviour should not change: this is the same exclusive read-write open as before, and the copy and timing logic stay as they are. No new test is needed. The benchmark only has to build and run against the typed constructor.